The web alarm panel's status line says nothing useful in client mode: it reports the listener's state, as if the panel were a server that isn't listening. In client mode it should say whether the browser cycle is stopped or which URL it is opening. Server mode should keep showing the listening port and the client count.

Right now the web alarm frame's status line only follows whatever server state the base frame tracks. In client mode the panel never listens, so the line describes the wrong mode. The client cycle is driven by TimerHttp and TimerWait. If neither is active, the client is stopped. If either is active, it is opening edUrl in the browser. I will tie the listener's status to rbServer being checked, and add a watched text that returns the client status only while rbClient is checked. This matches what the CozyBaby frame does. I prefer that over special-casing the base frame, because each instrument knows what its own client does.

The test belongs in the web alarm test file, which needs QLabel. It starts in client mode and expects "Client: stopped". After applyClient with a URL and start, it expects "Client: opening <url> in the browser". Clicking Button1 should bring it back to stopped. Then it ticks cbEnabled, listens, and expects "Listening on :port · 0 clients". The shared ListenerPanel test probably needs adjusting too, since panels that start in client mode will no longer report "Not listening".